Under Wayland the saved main-window position is lost. The compositor places windows itself and never reports where, so the position the program reads back is meaningless and ends up in the preferences, replacing the real saved one. On Wayland, the position stored in the preferences should stay exactly as it was read. X11 and other platforms should keep saving and restoring the position as they do now.

Today `App::ReplaceWM` always moves the window. It takes the saved left/top and fits them onto the primary display with `PlaceWindow` against `screenGeometries()`. The preferences writer, `prefsText`, stores `w.ContentPos()` as the frame's corner. On Wayland both ends fail. Asking for a position does nothing, because the compositor ignores it. The position Qt reports is not the real one either, so every write replaces a good saved place with a wrong one.

I want one test, `PlatformTellsWindowPlace`, that checks whether `QGuiApplication::platformName()` starts with "wayland", so that any Wayland plugin name counts. When it is false, `ReplaceWM` records the left/top it was given in a file-local held point and returns without touching the window. A new `WindowPlaceToWrite` then gives the writer either the current position or that held point. This keeps the Wayland knowledge inside the placement file, and the writer only changes which point it asks for. I keep the saved value rather than skipping the frame, so the preferences keep their shape. If the writer runs before `ReplaceWM` has been called, the held point has to match the reader's default. I take that to be (-1, -1), which the reader probably uses, and I still need to confirm it. A test should check two things. Off Wayland, the current position passes through unchanged. On Wayland, after `ReplaceWM(x, y)`, the written position is exactly (x, y) whatever the window reports.